When a zone file cannot be written in full, the program tries to leave it empty so servers refuse it. If that emptying itself fails, nothing is said: the user sees only the write error and may assume the file is empty. That failure should be reported, naming the file and saying it is left guarded. The same file-opening and interruption bookkeeping is also written twice, once for POSIX and once for Windows, in slightly different forms. That logic should be shared so both platforms behave alike and can be tested once.

Today the platform header offers one large call, OpenForWriting. It creates or opens the file, takes it exclusively, refuses standard output or error and any identity in `taken`, applies the symbolic-link rule, empties a disk file in place and registers the file with the interruption handler. Each platform file keeps its own `watched[2]` table with its own Watch and Unwatch. On POSIX the line sits in a fixed char buffer and changes happen under a private SignalsHeld. On Windows it is a std::string, and changes rely on the critical section. CutToEmpty returns void, so a caller like Fail or Abandon cannot tell whether the cut worked.

The missing report comes straight from that void return. Most of what OpenForWriting decides is policy rather than platform work: which identities are taken, when to refuse the console streams, when to empty, what to watch. So I am splitting the header into small primitives: OpenFile, IdentityOfOpenFile, LockFile, ConsoleStreamOf and EmptyFile, which returns an error code. That way the policy can live once in shared code. I could keep OpenForWriting and only make CutToEmpty return a code. That would leave the duplicated tables and the two differing line representations, which is where the platforms already drift apart.

The watched-file table moves to a shared header that both handlers read. Each entry holds an integer handle with -1 meaning empty, an isDisk flag, and a fixed line with a length. The Windows handler then reads plain storage instead of a std::string. Shared code must change the table only while the handler is kept off, so the header exposes an RAII InterruptionsHeld. On POSIX it blocks the watched signals and saves the previous mask in an opaque 128-byte buffer, and a static_assert checks that sigset_t fits. On Windows it enters and leaves the same critical section the control handler takes. ErrorText leaves the platform layer for a shared errors header. The platform keeps SystemErrorText plus NoMemory and TooManyOpenFiles, probably so shared code can word those cases itself. The clock likewise becomes ClockSeconds and LocalSecondsDigit, so the per-second caching that each platform did can probably move up to the caller.

Edge cases need care. Abandon must empty, report, print the unemptied line if emptying failed, and unwatch before CloseFile, so the handler never touches a handle that is closed and perhaps reused. Fail now prints "could not empty … it is left guarded" when EmptyFile fails. Windows' Empty now returns whether both the seek and the cut succeeded. The callers in the output code, OutputFile's move operations (which must carry the new unemptied line) and the shared open logic all need updating, and the rest of the project still needs a look for uses of the removed names.

Tests should pin down several behaviours. A write failure followed by an emptying failure prints both messages once. An interrupted run still empties disk files and prints each line. Standard output and an already-taken identity are refused without being truncated. A file locked by another program yields HeldLocked.